A catalogue on a medium that cannot be written, such as a read-only mount or a copy without write permission, cannot be used properly today. Opening it either fails or behaves as if it were writable, and any change then ends in a raw English SQLite error. Such a catalogue should open read only. Every listing should work, including changes still held in its write-ahead log. Every change should be refused, and the user should be told so. Nothing should ever be written beside the file. More generally, a refused change should say why in the user's language: read only, text too long, disk full, or database busy.

Right now `open` checks the file with `isItemDatabase` and then opens it for writing. It assumes the file and its folder can be changed. When a change fails inside `changeInTransaction`, all that remains is `e.what()` in `lastError_`. The caller only has an untranslated SQLite sentence to show. `addItems` is worse. A row refused by a constraint is caught, and the batch goes on. If the transaction commits, nothing records that any row was turned away or why. `restoreFrom` goes straight to `canRestoreFrom` and replacing the live file, whatever medium the file sits on.

On a read-only filesystem SQLite wants to create the journal and the -wal/-shm companions in the file's folder, and to take locks beside it. So I need to know before opening whether this process may write both the file and its folder. `access(W_OK)` on both answers that. A read-only mount refuses root too, so root running the program does not fool the check. `alwaysReadOnly_` forces the same path so a test can exercise it on an ordinary temp folder.

For the read-only opening there is already `untouchedUri`, with `mode=ro&immutable=1`. I'll split that into a helper that takes the query string, so I can also build a plain `mode=ro` URI. Immutable alone is not enough. If the catalogue was last closed with changes still in a non-empty -wal, an immutable open ignores the log and shows stale data. So when the -wal is there and not empty, I try `mode=ro` first. That relies on SQLite's read-only WAL support and needs the -shm. If that throws, I fall back to immutable. `plainFileProblem` and `verdictOn` still guard against files that are not ours, just as the writable path does. I'd rather refuse up front in `changeInTransaction` and in `restoreFrom` than let writes fail on their own. An attempted write might still try to create a journal, and an explicit refusal gives a clear reason. `close` has to clear the read-only mark, or the next file would inherit it.

Classifying failures: the schema's CHECK constraints are exactly the designed length limits. So an extended code of `SQLITE_CONSTRAINT_CHECK` means the text is too long. For everything else I look at the primary code (`& 0xFF`). `SQLITE_READONLY` means read only, `SQLITE_FULL` means disk full, and `SQLITE_BUSY` or `SQLITE_LOCKED` means busy. Any other exception, including ones that are not SQLite exceptions, counts as other. `changeInTransaction` resets the reason at the start, so a stale one never leaks into a later call. In `addItems` I keep the last swallowed row error. When the transaction still succeeds, I write it into `lastError_` and the new reason under the mutex afterwards.

Elsewhere, the header needs the reason enum with `None`, `ReadOnly`, `TooLong`, `DiskFull`, `Busy` and `Other`, plus `isReadOnly`, `setAlwaysReadOnly`, `lastRefusal` and the new members. The connect step should show a read-only status and a warning instead of the normal connected text. The UI also needs a translated sentence for each reason. Callers that currently show `lastError()` probably need to switch to that sentence, and that still needs a look.

The tests should pin down a few things. With the read-only mode forced, every change method returns false and reports the read-only reason. That covers adding, renaming, deleting, clearing and restore. The listings still return the original contents. After closing, the data folder must be byte-for-byte what it was, with no -wal and no -shm created. A second test should leave committed changes in the log and then open read only. It should check that those changes are visible.